The preferences dialog tests check file-name enabling, F1 help and the one-character frame bar only in one separate test that builds the dialog from hand-picked choices. None of that is checked against dialogs loaded from real preference files, including damaged ones, and the expected help context is a bare number. I want every file case in the main table-driven test to confirm that F1 opens preferences help and that file naming is enabled exactly when barcodes only is chosen. I also want typing two characters in the frame bar to save just one.

Today there are two tests for the dialog. The first builds a TPrefDlog directly with a FakeHelp. It asserts that leftBar has a maxLength of 1. It calls setChoices with two hand-made triples and toggles selectFile with ClickItem, watching FileName switch on and off. Then it activates the window, presses F1 in leftBar and expects the help contexts to be exactly {7}. The second test is table-driven. It writes a prefs.dat, runs the dialog through DialogRun, drives it with clicks and typing, and checks what is written back and what warning appears. The weakness is that enabling and F1 are proven only on dialogs fed by setChoices. They are never proven on a dialog that loaded its state from a file, and that includes the damaged lines where the dialog falls back to the first choice.

I would rather fold those checks into the table loop than keep the separate test. Inside the DialogRun callback I activate the dialog, wait for it with qWaitForWindowActive and press F1 in leftBar before doing anything else. I use EXPECT_TRUE there, not ASSERT_TRUE, because an assertion inside a lambda only returns from the lambda, and the remaining steps would then be skipped silently. After the run I check that run.help.contexts holds exactly one entry, HelpContext::Preferences. That catches a missing help call and also a doubled one, for example if Enter or a click ever triggered help by mistake. This relies on DialogRun exposing its help object as help. I still need to look at DialogRun and confirm it does, or give it the member. The named context replaces the bare 7. I also need to check that HelpContext::Preferences exists and probably carries the same value.

For enabling, the old test hard-coded which choice made FileName enabled. In the loop I state the rule instead: FileName->isEnabled() equals selectFile->itemIndex() == 1. I check it once with the state loaded from the file and once after the optional ClickItem. That way the initial state covers both the sound and the damaged files, and the post-click state covers switching in either direction. The case with select -1 simply checks the same thing twice, which is harmless.

The maxLength assertion was a property check. I prefer to show the behaviour that matters, which is that only one character reaches the file. The Enter case that typed "!" now types "!?" and still expects "!" on the frame-bar line. A short comment notes that the frame bar is one character. If the length limit were dropped, the written file would differ and the case would fail with a concrete byte difference.

One edge case is worth care. F1 is pressed before any typing, so the help dialog must not take focus or eat the later keystrokes. With FakeHelp it only records the context, so that should hold. I also have to be sure that activating the window in every case does not slow or destabilise the loop. The wait is bounded by qWaitForWindowActive, and a failed activation now shows up as an expectation failure under the SCOPED_TRACE for that file.

Finally, the header comment listing what the file covers gains F1. After this, the table test pins down several things for every file shape, including the non-UTF-8 frame bar and the Cancel case. F1 requests the preferences help context exactly once. File naming follows the barcodes-only choice both before and after a click. The frame bar never saves more than one character.